When the stage's play map cannot be allocated because memory runs out, starting or restarting a stage fails without any handling. The user should instead get a clear message that the stage's setup failed, and the program should close in an orderly way. Until it closes, the scene must not keep playing frames against a missing map.

Today SetStage calls BuildPlayMap directly. If that allocation throws std::bad_alloc, the exception leaves SetStage with the stage half set up, and nothing catches it nearby. I want SetStage to catch bad_alloc around BuildPlayMap and reset m_vPlayMap to drop anything partly built. It should then record the failure in a new member, m_bSetUpFailed, show an ErrorBox, call RequestMainWindowCloseForError and return before PlaceHero and the rest run. Closing is only a request, so frames can still come in afterward. Frame checks the flag and skips RunFrame, which keeps it from touching an empty map.

I catch only bad_alloc, at this single call, rather than wrapping all of SetStage, because the map is the large allocation. I make BuildPlayMap virtual so a test subclass can throw bad_alloc from it. A test should check four things: the error box appears, a close is requested, the flag is set, and Frame does nothing afterward. The header comment on SetStage needs to describe this behavior.